When a window that owns a command bar is destroyed from inside one of its own handlers, the toolbar widget is deleted later than the bar object. Until then, the per-idle command update still runs against the freed object and can crash. Separately, switching language relabels a drop-down's button caption but not the items in its menu. Both should work: no update after the bar is gone, and the menu items are translated too.

Right now Load hooks the event dispatcher's aboutToBlock signal with a lambda that captures this and calls UpdateCommands. The connection's context object is m_toolBar, so Qt only drops it when the widget dies. A window destroyed from inside its own handler is deleted later, which means the toolbar can outlive the CCommandBar. Every time the loop is about to block, the lambda then runs on a dangling this. Using a QPointer guard wouldn't help, because the toolbar is still alive in that window. So I'll keep the QMetaObject::Connection returned by the connect and disconnect it in a destructor. Because the bar now holds that handle, copying it makes no sense, so I'll delete the copy operations and default the constructor.

While I'm in Relabel: drop-down buttons only get a new caption. I'll also relabel their menu's actions from menu id's first submenu, matched on action data. Items the frame adds itself (the device and language lists) stay as they are. A test should destroy the owner from a handler, spin the loop, and confirm UpdateCommands doesn't run.